The Wi-Fi monitor writes its query script and its output file next to the program. So do the request pool's temporary files and the error and network logs. When the program's folder cannot be written to, or should stay clean, these files fail or clutter it. Logs and working files should be able to go to their own folders. When none is set, the program's folder is still the default.

Today the Wi-Fi connection monitor builds both paths from env_.program_dir. GetSSID writes the query script there, starts it hidden, and expects its output file there. GetSSIDTimerTimer checks that same folder one second later, reads the output, and removes both files. The same program_dir is used by Tnet for the pool's temporary file names, by LogError for the error log, and by the net log writer. So every scratch and log file is tied to wherever program_dir points. I want the logs and the scratch files to be placeable on their own. I'm adding two optional folders to FormEnvironment, log_dir and work_dir. Their accessors LogDir() and WorkDir() fall back to program_dir when the field is empty, so current setups behave exactly as before.

In this file the Wi-Fi files are work files, not logs, so they use WorkDir(). The script, the output and both deletions must resolve through the same accessor. Otherwise the timer looks in one folder while the script writes to another, and no reading ever arrives. The error and net logs switch to LogDir(). The pool's temporary names switch to WorkDir(). Whoever fills FormEnvironment still needs a look to decide how work_dir and log_dir get set. A test should pin down that an empty work_dir still puts the script and output in program_dir. It should also check that a set work_dir is used for writing, reading and deleting alike.